Pressing START only sets the engine's running flag. The batch driver notices it at its next poll, so an upgrade batch begins only after a poll interval has passed. START should begin the batch at once. The test fixture's start helper should be able to exercise that path while still allowing the old flag-only start.

Today the fixture's start() imitates the window. It closes intake, enables the stop button and then sets m_running under g_run_lock, and nothing more. The driver sleeps in wait_for on m_driver_wake for timing().driver_poll, and its predicate only looks at m_driver_stop. So a START can sit unseen for up to a whole poll. The engine gains start_batch(), which sets the flag and then briefly takes m_driver_lock before notify_all, so the wake-up cannot be lost between the predicate check and the wait. The driver's predicate also accepts m_running == 1. UpgradeRun and UpgradeEngineLink switch to start_batch().

In the fixture I add a wake_driver parameter that defaults to false instead of always calling start_batch. Existing tests keep the flag-only behaviour, and since the driver keeps its poll, that path is still covered. A new test sets driver_poll to 24h and runs three batches with wake_driver true. It expects three connections and three reports, which pins down that only the wake-up starts each batch.